The machine map files every record under a hash of its system ID and port. That hash is recomputed from the process-wide seed on every call. If that seed is changed while a map is alive, records already filed are no longer found by system ID and port. Lookups should stay correct for the map's whole life, and the hash should still be seeded.

Today `SystemHash` is static and calls `qHashMulti(QHashSeed::globalSeed(), systemId, port)` each time. The seeding is deliberate: system IDs come from the network, and they should not be able to pile up in one chain of `bySystemHash`. But Qt lets the global seed be reset during the process, for example by setting a deterministic seed in tests. After such a reset, a hash computed for a lookup no longer matches the key an entry was filed under, so the map silently misses records it holds.

I don't want to drop to a fixed seed, because that loses the protection against crowded chains. Rehashing on a seed change isn't possible either, since nothing notifies the map. So I'll capture `globalSeed()` once per map in a const member `hashSeed` and make `SystemHash` a const member function that uses it. Maps created after a reset simply take the new seed. Any callers that invoke `SystemHash` statically probably need a look. A test should file a record, change the global seed, and confirm the record is still found by system ID and port.